When the device's registry store is damaged and cannot be read, the hardware buttons page shows an empty list. It looks exactly like a device with no buttons. The page should instead say that the registry cannot be read and where the damage is. It should list no buttons and must not write anything back to the damaged store.

Today FillHardwareButtonsPage calls table.Read() and then loops over table.Count() to add a text row per button. If parsing the registry file fails, the table probably comes back empty and the page silently shows nothing. The user gets no hint that the store is broken. Worse, a Clear on a button could write over the file that needs repair.

The registry already reports a LastError with a line number and a message. So after Read() I check CurrentDevice().Registry().LastError(). On failure I add a single caption row built from the localized text 20600, put "line N: message" in place of its %s, and return 0. I use LookupText rather than a hard-coded English string so translations keep working. I replace the placeholder only if it is actually in the text. I still need to confirm that Clear does nothing on an empty table.

The test writes a store with an unterminated key on line 3 and fills the page. It expects exactly one caption row whose label mentions "line 3" and a button count of zero. It then calls Clear(0) and checks the file bytes are unchanged.